When a table is opened without an explicit alias, there is currently no reliable way to derive one from its file name. The name can contain characters an alias rejects, or start with a digit. A single letter like "A" collides with an area designator. Opening such files should still yield a usable, valid alias.

The file already has `IsValidAlias`, which accepts a letter or "_" first, then letters, digits and "_", with trailing blanks allowed. It also has `AreaOfDesignator`, which reads letters as area designators. Nothing turns an arbitrary path into a name that satisfies both. I'll add `AliasOfFileName`. It takes the base name after the last "/", "\" or ":" and drops the extension when the dot isn't the first character, so ".dbf" alone stays. It upper-cases ASCII letters and digits and maps everything else, including non-ASCII bytes, to "_". I cast to unsigned char before `isalnum`, `toupper` and `isdigit` to avoid undefined behaviour on high bytes.

Edge cases: an empty base becomes "T". A leading digit gets "T_". A lone letter A–K or M gets a trailing "_" so it can't be read as an area letter. The result is cut to 32 characters. I'm only sanitising rather than rejecting, because opening a table shouldn't fail over its file name. The header needs a declaration. Tests should cover "dir/1abc.dbf" → "T_1ABC", "c.dbf" → "C_", "l.dbf" → "L", "my-file.dbf" → "MY_FILE", and a long name truncated to 32.